Nothing tests our Redis cluster support against a cluster that speaks only TLS on its client ports, bus and replication. When a pool is given one seed, it learns the other masters from the cluster's slot table. Each connection to a learned node must check that node's certificate against its address, or against the configured server name when one is set. A name no node holds must fail with a clear reason. ASK and MOVED redirections and pub/sub must still work over TLS. We want a test that proves all of this.

The existing cluster tests here run against plaintext nodes, such as the test where coherence survives the subscriber's node going down. Other suites are gaining TLS coverage: the cross-process coherence test, the CLI test with --tls, --cacert, --cert and --key, and a TLS option in the workload runner. The cluster path is where TLS is least trivial, because the pool opens connections to nodes it was never told about. Every such connection has to pick a name to verify the certificate against. Nothing exercises that yet.

I'll add a standalone test outside the fixture, since the fixture's cluster is plaintext. It makes throwaway certificates with velsupport::TlsCertificates and starts a three-master cluster through ServerTlsFrom(certificates, true), so client certificates are required. The RedisCluster helper probably needs a way to accept TLS settings when it starts; that needs a look. If the cluster can't be created, for example because the local redis-server lacks TLS, the test skips rather than fails. A missing redis-server binary is still a hard assertion, as elsewhere. The config comes from MakeConfig, with mode set to Detect so the pool starts from one seed and must learn the rest.

Verification has three cases, so I loop over tlsServerName values. An empty name means each node is checked against its own learned address. "localhost" is one name applied to every node. "elsewhere.example" matches no node. For the first two, 60 keys are written through one guard, each value 70 << 10 bytes, and all must read back at full size. The values are large, probably so a single reply spans several TLS records. The pool must also report three cluster nodes, which shows every master was learned. For the mismatched name, nothing may be stored, and the caught RedisException text must contain "hostname mismatch". That way the refusal names its cause instead of looking like a generic connection failure.

Redirections over TLS are the next part. Twenty keys share the hash tag {m}, so they sit in one slot. I find that slot's master from CLUSTER SLOTS and pick another master as the target. The slot is marked IMPORTING on the target and MIGRATING on the source. Only three keys move first, using MIGRATE with the KEYS form and an empty key argument. All twenty keys must still be readable, and the asked counter must rise. That means the pool followed ASK to a node it reached over TLS. Then the rest move one by one, SETSLOT NODE is applied on both masters, and all reads must succeed again with the moved counter rising. The admin helper fails the test on any error reply, so a broken migration can't look like a passing redirection.

The subscription manager gets the same config. It may pick any node, so this checks that its connection also does the TLS handshake and verification. A pattern subscription on "tls.*" must be confirmed within 10s. A TryPublish must then reach the callback exactly once, which I poll for with short sleeps. That needs <atomic> and <thread>.

Edge cases: the pool and guard are rebuilt for each name, so no verified connection carries over from one case to the next. The tlsServerName is cleared before the migration part, so redirections run under address-based verification. The final count is an exact equality, which catches duplicate delivery as well as loss.